A UNION whose arm filters on a derived column fails. In the failing query, the column N is computed in the query around by a correlated nested query, and the arm reads it with a condition like WHERE d.N = 1. Today the error comes while the statement is being planned. The nested query is built only so the planner can inspect it, and in doing so it computes N when the query around has no row under test. Planning should never compute row values. The query should run and return the correct rows.

Today a nested query is built several times only to be looked at. AssignAO, BuildsWithoutOuterQuery, RaiseNotAssignable and BuildToDescribe each call BuildAOTree to learn whether the conditions apply, whether the query is correlated, or what its first column is. A set operation, however, executes its inputs as it builds them to learn their columns. So when a UNION sits inside that nested build, its operators fill their tables. FillTableForMaterialize reads rows, and TORVAOJoin::PrepareInputs compares GetRecordCount of both inputs. Reading rows evaluates N, which needs the outer query's current row, and that row does not exist while the outer query is still being planned.

I don't want to thread a flag through BuildAOTree and every operator constructor. Instead I'll add a thread-local RAII guard on TORVAO, TColumnsOnly, built as a depth counter so that nested guards compose. Each of the four build-to-inspect sites takes one. FillTableForMaterialize returns early while it is active, so the result table is created but stays empty. PrepareInputs also returns early so it counts no rows. The real run never holds the guard, and a later execution of the same tree is unaffected. I also need to check that nothing else inspected during planning relies on row counts from those empty tables.

The same query shape exposes a related qualifier problem. A select-list item such as A.S over FROM A x must defer to an outer query that answers A exactly. That requires FieldExists to refuse the bare-name fallback under TExactQualifiersOnly, and ReadOuterColumnsInSelectList to use FieldExistsExactly.

The tests should pin down two things. First, the UNION ... WHERE d.N = 1 case over a subquery-computed N returns the correct rows. Second, SELECT A.S FROM A x nested in a query over A reads the outer value.